Today, polling a CUPS print job's status only yields a coarse verdict: still in progress, finished, interrupted or abandoned. That hides a lot. A spooler that cannot be reached looks like "in progress", a job that vanished looks like a finished one, and we never learn why a job stopped. Production-ticket printing needs to tell these cases apart. It should notice when a job was restarted from the beginning, so a ticket is not printed twice or silently lost across a spooler restart. Failures should show the spooler's own explanation.

Right now `SituacaoTrabalhoCups` asks for "job-state" and "time-at-processing" and keeps only a yes/no on whether processing began. It then collapses everything into four values. A NOT_FOUND status becomes Terminado. A missing job-state gives 0, which probably lands in EmCurso, so "spooler down" and "still waiting" look alike. Concluded and cancelled jobs cannot be told apart, and a job that was sent again after a restart is indistinguishable from the first attempt. The production queue is starting to record each ticket's job, with its queue, number, start time and a no-answer flag, so that a reserved ticket can be followed again. For that it needs each of these facts separately.

I'll replace the enum with a small struct. It carries a finer phase (SemResposta, Aguardando, Imprimindo, Interrompido, Concluido, Cancelado, Abortado, Sumiu), the actual "time-at-processing" value as an int (0 when absent, so a new value means the job restarted), and a reason string. The reason prefers "job-printer-state-message"; failing that, it joins "job-state-reasons" minus "none". The default phase is SemResposta, so any error path other than NOT_FOUND, whether a null response, another error status or no job-state, reports that the spooler could not be asked rather than guessing, and it fills the reason from the spooler's last error. Callers of the old function and enum must move to `ConsultaTrabalhoCups`. Tests should pin down several cases. One restarts the scheduler (via the test queue's new `reinicia`) and checks that the job keeps or changes its start time. Others cover a stopped queue mapping to Interrompido, a purged job giving Sumiu, and an unreachable spooler giving SemResposta.